Two separate pieces of code work out the directory that holds a path. One serves document saving, where the temporary file for a save goes. The other lives in the settings code and serves the executable's folder and settings saving. Both are meant to follow the same rules for roots like "C:\" and "/". Keeping two copies invites them to drift apart. I want a single, tested rule for finding a path's directory, used by document saving and settings alike, with no change in behaviour.

Today the save code has its own `SaveDirectoryOf`, which is declared next to `FormatWin32Error` and backed by a local `IsSeparator`. It finds the last '\' or '/', removes trailing separators from the text before it, and puts the separator back when what remains is empty or a bare drive such as "C:". The settings code has `DirectoryOfPath`, which applies the same rules by index arithmetic over a `u16string_view`. I read both for equivalence. A path with no separator yields an empty string in both. "C:\x.bin" yields "C:\", "/x.bin" yields "/", and "//orlin" collapses to "/". Because they agree, I can keep just one.

I keep `DirectoryOfPath` rather than `SaveDirectoryOf`, because it already has a table-driven test and takes a string view. It doesn't belong to settings or documents, so it moves into the platform layer as `platform::DirectoryOfPath` in its own small header. `SaveViaTempFile` then calls it and still falls back to `fs_->CurrentDirectory()` when the result is empty. `SaveDirectoryOf`, its declaration and `IsSeparator` all go away. `ExecutableDirectory` and `SaveSettings` switch to the qualified name. Any remaining callers or tests of `SaveDirectoryOf` still need checking. I also need to check whether the settings file still uses its own `IsPathSeparator` elsewhere, for example in `CreateDirectories`.

The existing `DirectoryOfPath` test cases should move with the function into a platform-level test. Those cases are mixed separators, doubled separators, "C:\" and "C:/" roots, a UNC share, "/" and "//" roots, and inputs that are bare or empty. That test pins down the root-keeping behaviour that the save path depends on.